Captions in the lists come out in an order no Russian reader expects. Lower-case names such as "ипотека" or "аренда" are not placed among the capitalised ones, and "Ё" does not sit beside "Е". Accounts, categories, counterparties and the document-type tree should all follow Russian dictionary order, ignoring case. The database file must still open and pass checks in the stock sqlite3 tool. Separately, a query whose text has more after its first statement runs with that extra text silently dropped. Such a query should fail with a clear message instead.

Today the connection registers only its own functions Now and mid and a replacement NOCASE collation, `unicodeNoCase`. That collation folds case with QString::compare, but it still orders by code point. Lists probably order by Caption with the default binary collation, or at best with NOCASE. Either way, "Ё" (U+0401, ё U+0451) lands far from "Е", and with binary order every lower-case caption falls after all the upper-case ones. The only ordering that matches a Russian dictionary is a locale-aware one. So I plan a QCollator for QLocale::Russian/Russia, case-insensitive, with numeric mode off, exposed to SQLite as a new collation named RUSSIAN.

I could make NOCASE itself Russian-aware, but I don't want to. NOCASE is a name the stock sqlite3 tool understands. If any index or column in the schema uses it, redefining its order would make our indexes disagree with what that tool sees. Instead, the schema never names RUSSIAN and each list names it in its "order by". The file then stays fully readable and checkable outside the program, and only the queries that care pay for the collator. I also need to write this in a comment, so nobody later moves the collation into a table definition.

The collator is a function-local static built once, and its address goes in as the collation's user data. The callback casts it back and compares the two UTF-8 buffers after decoding them. QCollator::compare is const, so sharing it across calls is fine. The registration API takes a non-const void*, hence a const_cast. Texts that differ only in case compare equal, so their relative order is whatever the engine yields. I'll note that rather than invent a tie-breaker inside the collation.

The second problem is in DbQuery::prepared. sqlite3_prepare16_v2 compiles only the first statement, and the tail is thrown away. So "delete from Valuta;" followed by a "where ..." line deletes everything. I'll ask for the tail, turn it into an offset in UTF-16 units, and if anything follows, check that it holds no statement. Hand-scanning for comments and semicolons is fragile, so I'll let the engine decide. I'll run sqlite3_prepare_v2 over the rest in a loop. A part made only of comments or ";" yields no statement and advances the pointer. A real statement, a parse error, or no progress (rest == p) means "not blank". A fragment like "where ..." fails to prepare and is rejected too, which is what we want. On rejection I release the statement and throw an AppError. The message names the object and quotes the trimmed leftover text.

Other code has to follow. Every list query that sorts captions gets "collate RUSSIAN". BuildTree, for one, needs it on both the parent and child Caption, and the account, category and counterparty lookups probably need it as well; I still need to check each one. Queries in the project that lean on trailing text or on several statements in one DbQuery would now fail. I need to search for them, since executeScript presumably handles scripts separately. While I'm in the file, I'll also reflow a few long calls to the formatter's width.

Tests should pin the order: in the new-document form, "ипотека" comes before "Карта", "ёлочные игрушки" falls between "Аптека" and "Зарплата", and "аренда" heads the counterparties. For the parser check, a query with trailing text after its first statement must raise the error. Trailing ";", whitespace or a comment must still run normally.